Deleted manager core results give their memory back to the allocator with their contents still in it. SSO, access and ID tokens, authorization codes, tickets and the redirect text can all be read in freed blocks afterwards. When a result of any class is deleted, none of these values should remain in the memory it returns.

Today every result class derives from QuvQonManagerCoreResult, which derives from quv::qon::Object. Deleting a result runs the destructors and then hands the block straight to quv::qon::Object's operator delete. Nothing clears the token, code or ticket fields first. The redirect result's destructor does free m_redirect through _quvQonManagerFreeImpl, but it does not clear the text first either. Clearing fields in each destructor would mean touching every subclass and could miss some. A class-level sized operator delete on the base gives me the real size of the deleted object, so one explicit_bzero over the whole block covers every subclass. explicit_bzero is used because the compiler will not drop it as a dead store. A null pointer has to return early. The redirect buffer is a separate block, so its destructor needs its own explicit_bzero over m_redirectSize.

For the test, I need an allocator that scans each freed block for marker strings. I allocate one result of each class except the redirect one, fill in every accessor that returns non-null, and put ticket bytes into both ticket classes. Then I delete them all and expect that every block was freed and that no marker was found.